When I type a new file name in the editor and move focus away, the name is committed, but the log says nothing about it. The command-line tool does report this. The editor should add a log line worded exactly as the tool's. That line should show the name as actually stored, after the usual trimming, so both front ends give the same record of what changed.

Today, committing the name from EditFileName applies the trimming rule: bytes 0 to 32 go and the no-break space (160) stays. The field then shows "New name \u00A0". But the log still holds only the one line it had before, so the rename leaves no trace. The command-line path in ApplyEdits already handles this. When doc.CommitSaveName succeeds, it pushes SaveNameChangedLine(doc.SaveName()). I want the GUI to use that same line builder rather than compose its own wording, so the two can't drift apart.

The text must come from doc.SaveName() after the commit, not from what was typed. That way the stripped bytes don't appear and the kept no-break space does. Like the tool, I'll only log when the commit reports a change. Committing an unchanged name should probably add nothing, and refused names keep going through their existing path. In the test for this, the log size should go from 1 to 2. The last line should read exactly "File name changed to: New name \u00A0", trailing no-break space included. I'm also letting the formatter reflow a few long calls in the CLI and the tests. That has no effect on behaviour.